Sparse VHD and VDI images can be far larger than their allocated data. A dynamic VHD of 1 TiB with 4 KiB blocks and a short block table is one example. Today, walking such a disk to find the next data, or reading across a hole, advances one block at a time. That is hundreds of millions of steps for what is really one unallocated region, so scans of big mostly-empty images take far too long. Large areas that are all in the same state (unallocated, beyond the table, or beyond the loaded table) should be covered in a few steps. What gets read must not change.

Right now `FileReadSeekVHD::mapAt` and `FileReadSeekVdi::mapAt` work out `length` as the rest of the current block, capped at the distance to the end of the disk. They return that one length for every kind of mapping. So a block past `tableEntries_` (or past `blocks_` for VDI), a block the loaded table does not reach, and an unallocated block each end their run at the next block boundary. Any caller that walks mappings across a hole, probably `nextAllocatedOffset` and the read loop, pays one `mapAt` per block. With small blocks and a huge `currentSize`, that count is enormous even though nothing changes from block to block.

The cases can be widened separately. Everything at or past the table's logical end reads as zeros, so that mapping can run straight to `toEnd`. Blocks between the loaded table's size and the logical entry count are all unreadable for the same reason, `kBlockTablePastTheEnd`, so that run can reach the start of block `tableEntries_` (or `blocks_`), capped at `toEnd`. Unallocated entries (`kUnallocated` for VHD, `>= kVdiZeroBlock` for VDI) have to be checked one by one. I scan forward while the state holds and return the whole run as one zeros mapping. Stored blocks keep the per-block `length`, and so does the VHD differencing path: each stored block points at a different file offset, so they cannot merge.

I could let the scan run to the end of the table. But a call on a table with millions of unallocated entries would then do unbounded work, and a caller reading a few bytes would pay for it. So I cap the scan at a fixed lookahead, `kBlockRunScan` entries, and let the next call carry on. That bounds the cost of one call and still cuts the number of steps by a factor of up to `kBlockRunScan`. Precomputing run lengths at open time would also work, but it adds state to every reader. A shared static helper next to `Mapping` in the interface header keeps both readers consistent. That header needs `<algorithm>` for `std::min`.

The helper has to get the arithmetic right. The run's byte count is (last − first) × blockBytes − inBlock. The multiply can overflow for hostile tables with huge block sizes, so on overflow it falls back to `limit`. `inBlock` is below `blockBytes` and `last > first`, so the subtraction cannot go negative. Each result is capped at `toEnd`, so no run passes the disk end. The `diskOffset >= diskBytes_` early return in VDI stays as it is.

The test should build a dynamic VHD with 4096-byte blocks, 8192 table entries, a 2^40-byte disk, and data only in block 5000. From 0, the next allocated offset must be 5000 × 4096. From 5001 × 4096, it must be 2^40. That second search crosses the unallocated tail of the table and the huge zero region beyond it, and would hang under per-block stepping. A read spanning blocks 4999 to 5001 must return zeros, then the pattern, then zeros. That confirms the widened runs do not change the data that is read.